The play-session test that checks decisions still run in call order after a failure only asserts that both tasks throw some exception. That passes on any error, even an unrelated one. It should check that each task fails with the settings store's own "damaged settings" message, so the test shows the real failure reached each caller.

In DecisionsRunInCallOrderEvenAfterAFailure, both sessionAt tasks currently run under EXPECT_THROW with std::exception. A failure from a broken loop, an unrelated bug, or the first failure being handed on would still make the test pass. The point of the test is that the second task ran and failed by itself on the damaged store. So the test should compare the message each task fails with to "damaged settings". That is probably the text the broken store fakes, and I should check it.

Other test files have the same pattern, so I plan a shared helper, testing::failureOf in tests/support. It runs a callable and returns the exception's message. I include it here and assert equality for both tasks. A local try/catch in each file, the way the minisign and access-guard tests do it, would repeat code across every file that checks a thrown message. I also move the trailing remark onto its own comment line.